Scanning the units directory and merging files both go through path-based Qt calls. A unit file that is really a FIFO, a link to /dev/zero, or a huge sparse file can make the scan block or read without end, and the merge copies files in a way that can leave a half-written file under its real name after a crash, or put it over an entry that appeared meanwhile. Reads and copies should work against directories already open, stay bounded, never replace anything, and never leave a partial file visible. Permissions must stay as the merge has always given them.

Today the file helpers are keyed on paths. readFile turns a QString into bytes and opens it, and keepCopy copies through copyAll, which reads a 1 MiB heap buffer at a time until end of file. The unit registry is moving to a walk over open directory descriptors, and elsewhere the merge copies files with QFile::copy. Both need helpers that take a directory descriptor and an entry name rather than a full path, so the name is resolved once, against the directory already walked, and not again from the root for each file.

For reading I keep readFile as it is for callers and make it a thin wrapper that passes AT_FDCWD and the encoded path to a new readFileAt, which does the actual work with openat. The encoding comes from the shared helper in FileName.h, not QFile::encodeName, so both call paths encode names the same way. While I am in the read loop I also stop one call earlier: the buffer is sized to the reported size plus one byte, so a read that returns fewer bytes than asked already marks the end of a regular file. Breaking on n < wanted saves a final read that would only return zero, which matters when the scan opens many small files. The existing size limit and the TooLarge result stay as they are.

For copying, copyAll becomes copyContent, which takes the source's stat. It tries copy_file_range first, bounded by st_size, so the kernel can do the work, possibly without the data ever reaching user space, and a file that grows while it is copied does not hold that path up. If the file shrinks, copy_file_range returns zero and I stop. If it fails before copying anything with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or ETXTBSY, I fall back to a plain read loop. Any other error, or a failure partway through, is a real error. A file that reports size zero skips straight to read, because some pseudo files report no size and still have content. The fallback buffer becomes a 64 KiB stack array, not a megabyte on the heap.

copyNewFile is the piece the merge needs. It opens the source with O_NONBLOCK, so a FIFO cannot stall the open, and refuses anything that fstat does not show as a regular file. The mode is the source's 0777 bits plus S_IWUSR, which is what QFile::copy gave. The umask is read once and cached, and fchmod runs only when the umask would strip some of those bits. The temporary name is hidden and built from the pid and a counter, not from the target name, because the target may already be as long as a name can be. It is created with O_EXCL, with up to 100 attempts on EEXIST. To finish, renameat2 with RENAME_NOREPLACE, and on EINVAL (a file system without that flag) linkat followed by unlinking the temporary, since a link also refuses an existing name. Any failure unlinks the temporary.

The merge caller probably still needs a look, to swap QFile::copy for this with descriptors for both directories. The registry's parse path should go through readFileAt, and I still need to confirm that readFile refuses non-regular files before its loop, since the short-read rule assumes a regular file.

Tests should cover unit files that are a FIFO, a link to a FIFO, a link to /dev/zero, a sparse 1 TiB file, and one byte over the limit. Each must finish quickly and yield no ids. A copy must keep the permissions plus owner write, refuse to replace an existing target, and leave no stray hidden entries when it fails.